Several end-to-end test files each define their own small helper that reads the setup log a run leaves in the temp folder under its final name, ProjectTessalSetup.log. Some copies are called ReadSetupLog, others ReadFinalLog, and a few tests build the path inline. If the log's name or location changes, every copy has to be found and edited, and it is easy to miss one. I want a single shared way for all e2e tests to read that log, so the log's location is defined in one place and the tests read consistently.

The HTTPS install-run tests in this file have a file-local ReadSetupLog inside an anonymous namespace. It returns ReadFileUtf16(GetTempFolder() + L"ProjectTessalSetup.log"). Other e2e files hold the same body under the name ReadFinalLog in their own anonymous namespaces, and the digest tests write the path out inline. That makes several definitions of one fact, the final log's path, under two names.

Because each copy sits in an anonymous namespace, they can't collide at link time. That is how the duplication grew unnoticed. The fix is to give the helper one shared home in the e2e support code: declare ReadFinalLog in e2e/installrun.h next to ResetMachine, define it in the matching source, and drop every local copy. I keep the name ReadFinalLog and not ReadSetupLog. More files already use it, and its existing comment, "the setup log a run left behind under its final name", tells the reader which log this is. Keeping ReadSetupLog as an alias would leave two names for one thing, so here I rename the call sites.

In this file that means deleting ReadSetupLog from the anonymous namespace. The namespace stays, because the test fixture still lives in it. Then I switch its uses to ReadFinalLog: the "was refused" check in TheTypicalInstallRunsOverHttps, the loop in ARefusedTransportFailsTheFirstDownloadAndInstallsNothing, the expired-certificate check, and the fail-closed digest test. One edge case matters. If I leave a file-local ReadFinalLog in an anonymous namespace while the header now declares a global one, unqualified calls become ambiguous. So the local definitions in the other test files must go in the same change, not later. The inline path expressions in the digest tests should also call the shared helper.

Alongside this, CreateFolderPath is moving out of the layout code into the work-folder module, with an include of engine/workfolder.h where it is still called. That is a separate tidy-up of the same kind: one definition, shared, not buried in a caller. It also needs a matching declaration in the work-folder header, which I still need to check.

No behaviour should change. The tests read the same file and assert the same substrings. So the real check is that the e2e suite builds without redefinition or ambiguity errors and still passes. That passing run is what shows every test still finds the expected lines in the final log, such as the certificate-expired refusal and the "carries no SHA-256" installation error.